When a WAV file's data size field claims more bytes than the file actually holds, the fade fails on a short read, but only after it has already changed the file. If the fade-in fits and the fade-out does not, the fade-in has already been written, and the file is left half-faded. Instead, such a file should be refused before any byte changes. The error should keep its current text: the fade-in load error when the fade-in is short, and the fade-out error with the "_A" suffix when only the fade-out is short. A failed fade should never leave a damaged file behind.

Today the fade finds the shortfall only when a read comes back short. It reads and writes the fade-in region load by load, then moves on to the fade-out. In the existing test, the file announces 2 s but holds 1.5 s. The fade-out read fails with LoadReadOut plus "_A", but the test runs it with the fade-in off, so no fade-in writes are made. The test only checks the message and never looks at the bytes. This matches the wider push in the related routines (append, copy, head silence) to leave the target exactly as it was on failure.

I'll learn the file's real length before touching anything. Right after the data walk, I'll seek to the file's end and check that both the fade-in and fade-out regions fit inside the bytes actually present. If either region doesn't fit, the fade fails with the same text the short read would have given: LoadReadIn when the fade-in runs past the end, and LoadReadOut plus "_A" when only the fade-out does. I prefer this to keeping a copy of the fade-in and restoring it. A restore could itself fail, while a check up front writes nothing at all. The cost is one extra seek, which shifts the seek numbering in the fault-injection table. The new end seek becomes seek 3, fade-in start moves to 4, its seek-back range to 5–13, fade-out start to 14, and its seek-back range to 15–23. I need to update the entries that fail seeks 4, 13, 14 and 15 to the same messages as before. The reads and writes keep their numbering.

The test should pin both cases and compare `after` with the input byte for byte. The first case uses the existing cut file with both fades on, so the fade-in fits but the fade-out doesn't. The second case uses a file with far less data and a small WorkBufSize, fading in only. Its fade-in would end partway through its loads; per the test's comment, in its 13th of 25. This shows the whole refusal happens before the first load is written.